The time stretcher sometimes places a click's strongest copy a whole block (12.5 ms) early at some stretch ratios, so transients land out of place. The test currently tolerates this slack. Clicks should land within 5 ms of ratio times their position, and the test should demand exactly that.

The click test spaces clicks 9600 samples apart, starting at 2400. It allows each click to land up to 5 ms plus one block (12.5 ms) from ratio times its position, because the vocoder rebuilds a click in every block whose frame holds it and sometimes the early copy wins. The cause is in predictBands. Each band's phase sums its neighbours at the short step and at the long step, all at full weight. The phase relation across a long step repeats about once per interval, so a transient's image can lock onto the copy one block early and stay there. The adjacent bands alone fix the correct place. I will scale the long-step terms by a quarter rather than drop them, because they still help carry phase across weak bands between partials.

With that fixed, the test should drop the extra block from its tolerance, leaving 5 ms. I will also move the first click to sample 0, so the loop's very start is covered. The test should keep checking, for ratios 1.2, 0.8 and 2.0, that the output never goes silent for 5 ms, the end included, and that L = R stays equal and L = -R stays inverted. It measures placement with the stretcher's delay taken out.